Several test fixtures each save and restore the process's current folder by hand, because closing the personal-data dialog switches into the program folder, which is removed when the test ends. The copies differ: some fall back when the folder can't be read, and one restores only if the test reaches its last line. Tests should share one restore behaviour.

Right now the SzemAdTest fixture reads std::filesystem::current_path in its constructor and falls back to temp_directory_path if that read fails. TearDown then calls current_path(previousFolder) without an error_code, so a failed restore throws. RunningProgram::SetUp has the same fallback, but its TearDown restores with an error_code and ignores failures. The PersonalData test saves the folder in a plain local with no fallback and restores it only on its last line, so a failing ASSERT or an exception there leaves the process in a folder that is about to disappear. That happens because StorePersonalData changes into session.ProgramFolder, which is a TempFolder.

I'll put this in one RAII guard in tests/support, CurrentFolderGuard, and make it a member or a local. A member destroyed with the fixture, or a local destroyed on scope exit, restores the folder even when the test body exits early, which hand-written TearDown code can't promise. The guard keeps the fallback when the current folder can't be read. Its destructor must not throw, so it needs an error_code. The <filesystem> include in the RunningProgram header may no longer be needed. A test should check that the guard restores the folder it started in, and that it survives being created while the current folder has already been deleted.